The XML reader tests no longer match the project's code style, and neither do the XML reader benchmark, the XML writer, the attributes reader and the shared XML test helpers. Project headers sit above the standard and third-party ones when the style wants them last. Some lines run past the column limit. Table entries and trailing comments are out of alignment. Running the formatter over these files therefore produces a noisy diff, and a format check would fail.

I want the reader test file laid out exactly as the formatter emits it, with no change to what any test checks. Reviews should then show only real changes.

The XML pull-parser test file compiles and its cases are fine, but its layout follows an older style. It includes "engine/io/CMemoryReadFile.h", "engine/io/CXMLReaderImpl.h" and "tests/engine/io/XMLTestSupport.h" first, then gmock, gtest, <cstdlib> and <random>. Several lines are long enough that the formatter now wraps them: the case table in EntitiesAreReplacedOnceInTextAndValues, the names-and-comments expectation at its end, and the CXMLReaderImpl<wchar_t> construction in AttributeGetters. The kSampleNodes initializer and the trailing comments on the float getter checks are padded to column positions the formatter no longer picks.

The cause is a style rule, not a bug. The include ordering now puts system and library headers before project headers, with a blank line between the groups. The column limit is narrower than the one these lines were written against. Its exact value lives in the formatter settings, which I have to read rather than guess. The same pass touches the reader benchmark, the XML writer, the attributes reader, XMLTestSupport.h and a material-parameter test. That is why I treat this file as one part of a tree-wide reformat and not as hand edits.

I could fix only the includes by hand, or wrap a couple of lines myself. Either way the file would still drift from what the tool emits, and the next format check would flag it again. So I run the formatter and accept its output as is. That gives me the new realigned kSampleNodes columns, a three-per-row layout for the entity case table, the declaration case in NodeRules split so its name, text and node list sit on separate lines, and the one-space shift that lines up the "no exponent" and "atof" comments. I don't rearrange anything beyond what it produces.

Moving the includes needs some care. XMLTestSupport.h pulls in CXMLReaderImpl.h itself, and the test depends on names such as CBytesSource and parse being visible. Putting gtest and the standard headers first only changes the order in which declarations arrive. The project headers should be self-contained, so this should not break anything, but I will rebuild to confirm no header was relying on being included before <random> or <cstdlib>. The string literals are where a reflow could do real harm. The XML samples, with their escaped quotes and entities, must come through byte for byte. I will check that wrapping the entity table only moved the braces and never split or re-joined a literal.

No logic changes in this file. kFormats, the loops over the case tables, SCOPED_TRACE and every EXPECT stay as they are. The other files also pick up formatter-only changes, such as short functions collapsed onto one line and a narrower wrap. The material-parameter test is the exception: its fixture setup and the way it assigns a light also change. That change is separate from this file, and I will leave it to its own review.

The proof is the existing suite. Every XMLReader test should still pass with the same names and the same checks. The formatter, run again over this file, should produce no further changes. I won't add a new test, because a reformat has no behaviour to pin down.